Save Param and Write Param can write parameter files that do not load again. A value plus its comment can come out longer than the readers accept, for example a long data file name on line 9. Only the editor checks length, and only for name lines. Both programs should shorten a comment so the line still fits. When the values alone are too long, they should refuse before creating any file, with an error that names the line.

Today the writer exposes nameline, and only the editor's checknames uses it. It rejects a name line whose last non-blank character falls at or beyond PIECE_MAX, comment included. The analysis program's Save Param makes no check. writeparam returns -1 only when the file cannot be created or written, so a long data file name on line 9 is written as a line that readlines probably splits, and the file then reads back wrong or not at all. So the check sits in one caller, covers only name lines, and counts comment text that the readers ignore anyway.

Widening checknames is the wrong fix, because the writer is shared by both programs. Instead I make the writer the one place that knows the limit. paramtext builds the whole text and keeps as much of each comment as fits. It returns the number of the first line whose values alone do not fit. writeparam returns that number and touches no file. checkparam and toolongmsg ("--->Error param line N too long to write (99 characters max)") let callers refuse up front. checkslot uses it so that Button3Click refuses before the save dialog opens, and writeparamfile refuses before it creates its temporary file. saveslot maps a positive result to toolongmsg. Tests should pin down several things: a slot whose line 9 is too long gives that exact message and creates no file; a 94-character materi in the editor reports line 18; and a 99-character line with a shortened comment loads and is written back byte for byte.